The source files carry no licence marker. A reader or a packaging tool cannot tell the file's terms at a glance. The formatting is also inconsistent: some lines run very long, and short case labels are broken over two lines. Each file should state GPL-3.0-or-later at its top and follow one uniform layout, so that later changes touch only real edits.

At the moment, main begins straight away with the descriptive comment about starting the main window, and there is no licence identifier. Two spots do not fit the line length and grouping the rest of the tree seems to use. The Start case of the CommandLineOptions action switch puts a bare break on its own line. The assignment of env.programDir, which combines PathUtil::withTrailingSlash, QFile::encodeName and QCoreApplication::applicationDirPath, runs past the width used elsewhere.

I will put a one-line SPDX comment for GPL-3.0-or-later above the existing header comment. I will join the Start case and its break onto a single line, and wrap the programDir assignment after the equals sign. I want the same header and reflow applied across the other sources and tests, probably driven by a formatter config so the layout stays consistent. None of this changes behaviour. Argument parsing, the X11 environment handling and AppFolder::choose all stay the same. The existing tests, such as the CommandLineOptions cases, should pass unchanged; no new test is needed.